The map viewer has no multiple selection. A user cannot open a selection dialog, pick a polygon on a layer or draw one on the map, and get back every element of a target layer that lies inside it and meets attribute constraints such as DIR at most 7. A host program also needs a way to start the dialog with constraints already filled in. Users need this to pull out whole sets of features at once instead of picking them one by one.

Today the Viewer class offers single-element actions like FindAddress, but nothing for multiple selection. The map tools already report back through ToolHost, and tools 12 and 13 pick an element on SelectionLayer or collect drawn vertices. So the ToolHost interface gains two pure virtuals: MultipleSelectPolygon(elementId, drawn), for when the polygon is ready, and UnloadSelectForm, for when the tool is cancelled. Because Viewer derives privately from ToolHost, it must override both, and so must the test RecordingHost. I add a public MultipleSelect with defaulted arguments (FromPolygon, SourceLayer, IDElement, TargetLayer), plus an overload that takes a ConstraintArrays from the host. ConstraintArrays is only forward-declared here, along with dlgSelect, to keep the header light. The bodies go in viewer_select.cpp.

The viewer keeps a raw SelectForm_ pointer, because the dialog is a child of the control while it is open. It also keeps drawnPolygon_, so that RunSelectForm can go on once the tool hands the vertices back. I have to be careful with edge cases. A cancelled tool must unload the form and reset SelectForm_. A picked element (non-zero id) and drawn vertices are two separate paths. The test should check, against a real server, that a drawn polygon with DIR <= 7 lists exactly the roads that SQL plus GEOS find inside it.